The results window opens at 8040 × 8280 twips, 30 twips taller than the main window's 8040 × 8250. The two windows take turns in the same spot, so the results window should open at exactly the main window's size instead of jumping in height.

The loadsWithItsCaptions test in Form2Test pins the results form's size to TwipsToPixels(8040) by TwipsToPixels(8280). The main window is 8040 × 8250 twips, and one window replaces the other in the same place. So the 30-twip difference shows as a visible change in height each time they swap. The width already matches, so only the height is wrong. I will make the results form match the main window rather than keep a separate figure that only happens to be close. The code that sets the results form's height, probably its constructor or its layout setup, still needs a look and must change to 8250.

In the test, I will change the expected height to 8250 and keep the width at 8040. I will add a comment there saying why the numbers equal the main window's. Converting both figures through TwipsToPixels with the same widget keeps the check correct at any DPI. Other tests that rely on the results window's height, such as ListRect and its geometry, probably need checking in case they depend on the old 8280 figure.